quorvel-size only sizes tables that are already written out as JSON or JSON Lines. Users whose schemas live in SQL Server 6.x CREATE TABLE scripts must hand-write that JSON, row counts and all, before they get any figures. The tool should read such scripts directly with `--ddl`. Users need to be able to give per-table row counts with `--rows` or `--rows-file`, and to set sizing assumptions with `--variable-fill`, `--text-average` and `--ansi-null-default`. `--describe` should print the tables as editable JSON Lines instead of sizing them. A `--csv` report view is also wanted for spreadsheets.

Today main parses a handful of options with CLI11. `--json`, `--jsonl` and `--summary` exclude one another, `--format` takes auto, json or jsonl, and the positional files go into `paths`. When no file is named, it reads "-". A single `SizeTool` is built for the chosen `ReportView`, every path is fed to `ReadPath`, and `Finish` gives the exit status. So the only way in is a table description, and a user holding a schema script has nothing to feed it.

I don't want a new `--format` value for scripts. A script lacks what a description carries: a row count per table, plus assumptions about how full variable columns are and how long text values run. Those belong to the script input alone, so I keep scripts on their own repeatable `--ddl` option, separate from the files. Each of `--ddl`, `--rows` and `--text-average` gets `allow_extra_args(false)`, so a following positional file is not swallowed as a script. The script-only options all `need` `--ddl`. The scripts go through a `ScriptSource` that keeps the counts and assumptions and sizes each script into the same `SizeTool`. That way JSON files and scripts can mix in one run and share the views, messages and exit codes, with no second reporting path. `--csv` becomes one more excluded view, which means `ReportView` and `SizeTool` probably need a Csv case; I still need to check that.

Order matters for the counts. I load `--rows-file` first and then apply each `--rows`, so a count on the command line replaces one from the file. That works only if both land under the same lowercased name, which is worth confirming in `ScriptSource`. The first malformed option stops the run with a message and the input-error exit, through a small `UsageError` helper built on `Emit`. `--variable-fill` is range-checked from 0 to 100 and defaults to 100. The fallback to standard input must now apply only when there are neither files nor scripts. Otherwise `--ddl x.sql` alone would sit waiting on stdin.

`--describe` needs `--ddl` and excludes the files and all the views, since it writes its own form rather than a report. It returns before any `SizeTool` exists. For each script it writes the text to stdout and the messages to stderr. If stdout cannot be written, it stops at once. An unreadable script makes the status input-error. A script with some problem lowers the status to `kExitSomeTableUnsuccessful` only if nothing worse has happened yet, so an input error is never masked.

Row counts or text averages whose names match no table should not pass silently. After describing, I print them to stderr with the program prefix. After sizing, I hand them to the tool as notes, so they follow the chosen view's message handling. The new complaints (bad rows option, bad rows file, bad average option, and possibly a write failure) need texts in both languages, and the help text has to list the new options.

Tests should pin down several things. The output of `--describe` must read back through `--jsonl` to the same report that `--ddl` gives. A count from `--rows` must beat one from `--rows-file`. Unused names must warn. Exit statuses must come out right for an unreadable script versus a script with a problem. Excluded combinations must be rejected, such as `--describe` with a file or a view, or `--rows` without `--ddl`. A run with only `--ddl` must never read stdin. A fuzz pass through both `--ddl` and `--describe` should confirm that reports stay valid UTF-8 and that described lines parse as tables.